The simulated lab cannot stand in for a real instrument network. Its LAN devices answer only on their own addresses, so a client that finds instruments by broadcasting a portmapper call gets no reply. A device also cannot be set up to take part of a download and then stop reading while keeping its connections open. Tests need both cases: broadcast discovery inside an isolated test network, with mDNS announcements, and a device that stalls mid-transfer. This lets discovery and stalled-write handling be tested without real hardware.

Today a LAN device starts raw SCPI and, unless port 111 was refused, VXI-11 with a portmapper listening on TCP and UDP on the device's own address. Nothing listens on the network's broadcast address, so a broadcast GETPORT never reaches a device. The device header needs three things: a flag in SSimPaths saying the lab runs in a test network, a listener member for broadcast calls, and a BroadcastCallSeen hook so the lab can emit an event when such a call arrives. It also needs a StoppedReading state backed by an atomic, so that transports can ask whether stops_reading_after_bytes has been reached and then hold the connection open without reading.

I give the broadcast calls a listener of their own, bound with SO_REUSEADDR, so every device in the namespace gets its own copy. The replies still go out through the device's own portmapper UDP socket. If they left from the broadcast socket, the client could not tell which device answered. This is why ServePortmapUdp takes a separate reply fd, and why StopTransports has to reset the broadcast listener first: it writes through m_portmapUdp's socket. StartBroadcastPortmap does nothing outside a test network, when announce is false, or when the address has no broadcast (loopback). It returns an error only when the bind itself fails.

Tests should cover several cases: a broadcast call gets one reply per announcing device, sent from each device's own address; announce=false stays silent; and vxi11=false serves raw SCPI only. A device with stops_reading_after_bytes set should keep its connection open while the client's write blocks. Its small receive buffer matters here, so the TCP window actually shuts.